G @ runs the target until the current function returns to its caller, and then stops. It does this with a temporary break at the return address. In a recursive function, a deeper call of the same function returns to that address first, so the debugger stops too early, inside the recursion, and not back in the caller. G @ needs to stop only when the original call returns, which means with SP back at the caller's level. This also applies when G @ is used with call tracing.

Today the temporary entry that G sets counts as reached on any hit at its address. brk_disarm marks it reached, sets TemporaryReached, and always calls brk_temporary_delete. A recursive return at the same pc is therefore indistinguishable from the real one. The stack walk already gives the caller's SP after the return (Stk.WalkSp), beside WalkPc. So I plan to store that SP with the temporary entry in BreakTableState, together with a flag that turns the check on, and expose a setter, brk_temporary_require_sp. It only applies while a temporary slot exists.

In brk_disarm, a hit on the temporary slot with SP below the stored value is treated like a pass-count hit. The run goes on, and the entry stays armed for the next run rather than being deleted. Other entries at the same address still take their counts. ESC on such a hit stops the run with no breakpoint number. Any final stop, or a stop the entry did not cause, still deletes it. brk_delete must clear the flag so the condition never outlives the entry. SP at or above the caller's counts as reached, since the caller may have returned too. call_trace re-adds the temporary entry for each run, so it must reapply the SP. A test should pin down these cases: a lower SP keeps the entry and counts only the user's entries, ESC, an equal SP, a higher SP, the next run deleting it, and the flag cleared afterwards.